The program forgets its settings when it ends. The player's choices should be kept between runs in a per-user settings folder on Linux, Windows and the browser. A crash or a full disk must never leave a half-written settings file. On-screen chord keys should show the name of the chord each key holds.

The scripted test platform's header declares helpers for calls, the executable path and the wave device. It has nothing for the new platform calls: platformSettingsPath, platformReplaceFile and platformShowChordName. Tests of the settings code have no way to choose where files go, make a save fail, read back what was saved or see which chord names were shown. I am declaring four helpers. scriptedSetSettingsFolder takes nullptr by default, and then files are kept in memory only. With a real folder they are also written to disk, so loading can be tested against real files. scriptedRefuseReplaceFile forces the refusal path. scriptedSavedFile returns "" when nothing was written. scriptedChordNames records names as "CODE NAME".

scriptedReset must clear all four. The null port also needs these functions, and it should refuse rather than pretend. Tests should cover a save followed by a reload and a refused save that leaves the old settings. They should also check that an empty chord name is recorded as "49 ".